The .fba writer and the BLIF netlist writer each build their own copy of the same header: the model name, inputs, outputs and one latch per step with its initial value. The two copies can drift apart. Both outputs should come from one definition of that header so they always agree.

Today `BLIF_put` writes ".model", ".inputs", ".outputs" and the ".latch X<s>next X<s> 0|1" lines inline. It takes the latch value from `variable_initialy_false(i)`. `FBA_put` writes the same kind of head, but decides the latch value by testing `Bdd_and(initial_state, state_literal(i))` for zero. The code shows two routes to the same fact, and two places to keep in sync. I'll move the head into one const member on `FBA` that both writers call. It will use `variable_initialy_false` for the latch value, which `BLIF_put` already relies on. I still need to confirm that it matches the old BDD test that `FBA_put` used, so existing .fba files keep their 0/1 values.

In `BLIF_put`, the inputs newline sits outside the `if`, so a model with no inputs still gets an empty line. The shared head's handling of that case needs a look, since one writer's output may change slightly. I'll add a declaration in the header with a comment. A test should write both formats for a chart with and without inputs and outputs, and with steps both initially on and off. It should check that the two heads are identical and that each latch's initial value is right.